Tests look up UI strings by bare numeric IDs such as 147, 165 or 180. Nobody can tell which message a check is about, and a renumbered or mistyped ID fails silently or confusingly. Tests should refer to texts by meaningful names so intent is clear and mistakes are caught.

Right now this test sets a language and then compares `formatString(147, host, address, port)` and `formatString(165, 2, 3)` against expected per-language rows. It also checks that `formatString(180, …)` with a 5'000'000'000 byte count starts with "5000000000 ", which pins 64-bit sizes. The numbers say nothing about which message is under test. I'll switch these to `formatText` with named `TextId` values: ConnectedTo, Reconnecting and DownloadedKbRate. That matches how the connect-job, main-frame and upgrade-check tests are being converted, and those also swap `loadString` for `loadText`.

The arguments and expected values stay exactly as they are. Only the lookup changes, so this test still pins formatting per language and the whole-number output past 4 GiB. The longer `DownloadedKbRate` call has to wrap over two lines. The neighbouring check that every named text is in both tables guards the name-to-entry mapping, so a wrong name should surface there rather than as a confusing comparison failure.